DateValue and TimeValue only refuse non-finite day counts. Any finite number gets decoded, including one far outside the dates the race database can hold. Such a number reaches the date decoder and ends up stored as a nonsense date. These functions should refuse every day count outside 1 January 100 to 31 December 9999 with a RaceError, so that the calling library reports the refused date as its failure.

Today DateValue and TimeValue each check only std::isfinite before calling rtl::DecodeDate or rtl::DecodeTime. A value like 1e12 or -700000 still passes and gets decoded, even though the database can only hold 1 January 100 to 31 December 9999. I'll put one shared bounds check in an anonymous namespace and have both functions call it. The lower bound is the day count -657434 and the end is 2958466, exclusive. A negative day count keeps its time of day as a positive fraction. That means -657434.5 is still a time on 1 January 100, so the lower comparison has to use std::trunc. A plain dateTime < FirstDay would wrongly refuse that case. The upper comparison stays direct, because anything from 2958466 on is 1 January 10000 or later. NaN and infinities are still refused first.

The message should give the value at 'g' with 17 digits, so the exact bad number shows. The header comment needs to say that out-of-range values raise RaceError. The library's error text should list a refused date among its reasons. A test should feed 1e12, -700000, -657435 and 2958466 through each date-taking call and check that no task or result row changes. It should also check that the boundary days themselves are still accepted.